Several test files, and at least one benchmark, each carry their own copy of a libjpeg compress routine just to make JPEG fixtures. The copies have drifted apart: they use different qualities, one supports grey and progressive output, and the shared test fixture can only make flat RGB pictures. Each file also has to include jpeglib.h and pull in FILE first. We want one JPEG encoder for tests and benchmarks so that fixtures are consistent and new tests don't paste another copy. The shared test fixture should also start every test with no level rules active, and it should let a test place a boss simply.

Today the fixture header includes cstdio only so that jpeglib.h compiles, and its WriteJpeg spells out the whole libjpeg compress sequence. That sequence is jpeg_create_compress, jpeg_mem_dest, a row buffer filled with one colour, scanlines written at quality 95, then finish, destroy and free. The picture-decoding tests have a fuller EncodeJpeg with grey and progressive options and a per-pixel callback. The decode benchmark has a third copy at quality 90 that feeds rows straight from an RGB-converted pixmap. The problem is not that these are broken. They are three near-identical pieces of boilerplate, and each one drags the jpeglib.h include-order quirk into its file.

The picture tests' EncodeJpeg already has the most general shape: width, height, a grey flag, a progressive flag and a callback from (x, y) to a packed RGB value. I'll move that into a shared support header under the quill_test namespace. The benchmark needs quality 90 while the tests use 95, so I'll add a trailing quality argument with a default. The picture tests can then just pull the name in with a using-declaration and keep their call sites. WriteJpeg collapses to packing r, g and b into one value and passing a lambda that returns it, with grey and progressive both false. It still creates the folder and saves the bytes with SaveText, so its behaviour for callers stays the same.

The benchmark input changes a little. It used to convert the picture to PF_RGB and hand libjpeg those rows. Now it will read each pixel with plat::ReadPixel and mask it to the low 24 bits. That should give the same RGB as long as ReadPixel returns ARGB with red in bits 16 to 23, which I need to confirm. The benchmark includes the header by its path from the project root, while the tests include it relative to the tests folder. The build's include directories need checking for both targets, and the benchmark target must link the support source if one exists.

Separately, the board rules are moving off the playLinks and boardLinks callbacks and onto the real level objects: points, captions, magicSphere, timeManager, bossManager, sphereLinks and level. These are globals, so state can leak between tests. I'll add a static ResetLevelRules that resets the managers, clears sphereLinks and clears captions when they exist. It runs in both SetUp and TearDown next to level.reset(). Tests that want scoring or a timer create their own objects.

To replace the old bossCovers lambda I'll add PutBoss(x, y, colour). It makes the boss manager if there is none and appends an active TBossRune at that top-left cell. It returns the boss so a test can tweak it. The placement test's comment should then say the boss covers (3,3) to (4,4), since a real boss spans more than one cell.

Tests to pin down: a JPEG from WriteJpeg still decodes to the requested colour within JPEG tolerance. The existing grey and progressive decode tests still pass through the shared encoder. A test that never creates a timer, points or boss sees none, while tests that do create them score and clip as expected.